The tray host interface makes whoever shows the icon take a window handle and a callback message number and post events to them, as the old window-procedure design did. Each host implementation, and the fake in the tray tests, has to know about windows, message numbers and the wParam/lParam packing. I want hosts to report the icon's events as typed values to a receiver they are given. The tray logic must still handle every event on the main window's loop and clock, never inside the toolkit's signal, so the click timing stays as it is.

Today CTrayIcon::Add hands m_host->Add the main window and the callback message. The Qt host keeps both and, in Post, calls qav::PostMessage with wParam 1 and the CTrayEvent as lParam. The tray tests go around the host altogether. Their Event helper posts TaskbarMessage straight to the window, so they never check what the host actually sends. The packing of wParam and lParam is known in both the host and the tray logic, and the host header pulls in platform/message.h only for that.

I'll change Add to take a std::function sink of CTrayEvent, named EventSink, in place of the handle and message. The posting moves into CTrayIcon: a sink it builds captures m_window and m_callbackMessage and does the same PostMessage. That way handling still goes through the window procedure on its loop, and the click timing and double-click reading are unchanged. I could call the tray logic directly from the sink, but that would run the handling inside Qt's activated signal and off the loop's clock, so I keep the queueing. UpdateTrayIcon re-adds the icon after the tray comes back, so it has to pass a new sink as well. CQtTrayHost stores m_onEvent and only calls it if it is set.

The fake host should keep the sink, and the test's Event helper should call it the way a tray would. I also want a test that fires kRightButtonUp through the sink and checks that nothing is in the journal until RunUntilIdle. After that, the journal should show "host.menu at 100,200", which shows the event was queued and not handled inside the call.